ListBox1 on the alpha-calibration form is backed by a plain QStringListModel. It should instead use the project's shared list-box model type, so this list behaves like the other ported list boxes and callers can use the same interface for reading and changing its lines.

Today the TAlfaKalibr_Form header forward-declares QStringListModel and types ListBox1Model as a pointer to it. The field comment says lines are read through ListBox1Model, so everything that fills or reads the list goes through the QStringListModel API. That is probably setStringList and stringList, or row-based data access. I want the form to use TListBoxModel instead, the list-box model type declared in namespace vrma, so the form gets the same semantics as the other list boxes. I also want to stop hand-managing a raw string list here.

In the header this is a small swap. I drop the QStringListModel forward declaration and forward-declare TListBoxModel in vrma next to TImage. The pointer can stay forward-declared because the header never dereferences it. The .cpp still needs work. The include changes, the construction and setModel call change, and every QStringListModel-specific call must be checked against the TListBoxModel interface. That especially covers the Button2 "Счет" path, which probably reads the lines. A test should check that lines put into ListBox1 still come back unchanged through ListBox1Model, and that the calculation fed from them still fills Edit8 and Edit9.